The effects rack has no tests for what happens when a slot is switched on. A slot turned on after it has gone fully silent should start from a clean state, with its input fading in over 10 ms rather than clicking. A slot turned back on before its mix has faded out should carry on untouched. I also want confidence that no unit blows up or goes non-finite at extreme settings. Two racks given the same settings and input should produce identical output, with nothing allocating after prepare even with every slot on.

The existing test, NothingAllocatesAfterPrepare, switches every slot on and sets the EQ mid gain. It runs noise through the rack twice, reversing the slot order and calling reset between runs, and checks only that nothing allocates. It says nothing about what the output is. It does not cover non-default drive, filter or compressor settings. It also leaves switch-on behaviour and stability at the edges of each parameter range unpinned.

For switch-on I want a case whose output I can work out by hand. A flanger at zero depth and zero feedback is a plain 1 ms delay averaged with the dry signal. At 48 kHz a constant 1 in gives out = 1 + ((f(n) + f(n − 48)) / 2 − 1) g(n), where f is the input fade and g is the mix ramp. Both are (n + 1) / 480 over 10 ms. I prefer this to a flat EQ because the delayed term also shows whether the delay line was cleared. If the unit was reset, f(n − 48) is zero for the first 48 samples. So the first sample is 1 − (1/480)(1 − 0.5/480), and the dip reaches about 0.725 at sample 239 and 0.95 at sample 479. By sample 527 both ramps and the delayed tap have reached 1, and the output should equal exactly 1, not merely be near it. An exact comparison there checks that the ramp lands exactly on 1.

The edge case is re-enabling during the fade-out. After one short off run the mix has not reached zero, so switching back on must neither reset nor fade, and the whole next run should be exactly 1. After a long off run (32 × 20 samples) the slot is silent, and switching on must reproduce the first fresh run sample for sample. Comparing to the first run, rather than to recomputed values, checks that reset restores every piece of state.

For stability I go through the rack and its parameters, not the unit classes, so ranges and mappings are exercised as users hit them. The cases are drive at full amount for two drive types, chorus with eight voices at the shortest period, and flanger and phaser at full and negative feedback. I add EQ with every band at +18 dB and zero mid width, upward compression with the fastest attack, and each filter type at full resonance. Each case runs 24000 samples of noise in 512-sample blocks. Every sample of mainL must be finite and its peak below 32, which leaves room for +18 dB bands and resonance while still catching runaway. Between cases I switch all slots off, reset the rack and return the touched parameters to their defaults, so one case cannot leak into the next.

For determinism I fold a check into the allocation test. A second host and FxRack get the same setup, which now also sets drive amount, filter type and compressor mode. The second rack runs the same noise with the same order reversal and reset, and mainL, mainR and sendL must match bit for bit. The allocation counter moves into its own scope so the second rack's construction does not count against it.

The shared test parameter host is losing its hand-written copy of the effects layout. It probably builds from the instrument's own layout now, and that needs a look so these ranges and defaults are the real ones. The switch-on expectations also assume the fade and the mix ramp share the 480-sample shape. If the rack ramps them differently, the expected values must change with it.